When Orvane runs from a build tree and is not installed, turning on "launch at login" writes an autostart entry that points at the installed program's path. That file does not exist, so at the next login nothing starts, even though the setting reads "on". Until Orvane is installed, the login item should start the program that actually switched it on. Once it is installed, the login item should keep starting the installed program. orvanectl's behaviour should stay the same.

Today LinuxSystem is default-constructed everywhere, and loginItems() always builds the AutostartLoginItems from executable(), which is the compiled-in installed path. On a development machine that path is usually absent, so the desktop file's Exec line names a missing binary. The system object has no way to know which program built it, so I give it that knowledge. The constructor takes an optional running-program path and stores it. The desktop program passes QCoreApplication::applicationFilePath(). orvanectl keeps passing nothing.

The choice of target goes in a small public loginExecutable(). If no running program was given, or access(executable(), X_OK) succeeds, it returns the installed path. Otherwise it returns the running one. Deciding per call, not once at install time, means a build-tree run that later gets installed switches back to the installed path the next time the login item is built. orvanectl with no running program always names the installed path, which is what the existing test expects. A Windows-style fallback of simply using argv[0] always would break the installed case, because a packaged app launched from elsewhere should still autostart the installed copy. The constructor becomes explicit so a stray path cannot convert silently.

The new test only makes sense where the installed program is absent, so it skips when executable() is runnable. It checks loginExecutable() with a running program and without one. It then points XDG_CONFIG_HOME at a temp dir, enables login items, and asserts the written desktop file contains "Exec=/build/app/orvane --login". It restores the environment afterwards, the way the existing test does. setEnabled returns an error-like value, so the test asserts it is false.